The hourglass cursor is handled in two different ways. The main window's table commands use a private helper. The report preview's Save PDF sets and restores the override cursor by hand, with a try/catch around it, and Save text shows no wait cursor at all. Every long-running command should show the hourglass in the same way and restore it reliably, including when an error is thrown.

This file defines a `WaitCursor` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `BackupTable1Click` and `RestoreTable1Click` use it. Because the class is file-local, the report preview cannot use it. That is why `SavePdfClick` repeats the same pattern by hand, with a catch-all that restores the cursor and rethrows, and why `SaveTextClick` never got a cursor at all. I will move the guard into a shared control header, `controls/wait_cursor.h`, as `TWaitCursor`, following the T-prefix used for other types here. I will then delete the local class and this file's `QApplication` include; `QCoreApplication` stays. An RAII object is better than copying the set/restore calls again: it restores the cursor on every exit path, and it cannot be copied, so nothing restores the cursor twice.

In the preview, `SavePdfClick` will scope the guard to a block that only wraps `WritePdfFile`. The cursor is then restored before any warning about undecoded pictures appears, so a message box never shows under an hourglass. `SaveTextClick` gets a guard as well. Backup and restore behave as before. In backup, the guard sits inside the try, so the cursor is restored before the catch runs. In restore, the guard lives for the whole function. A test should check that the override-cursor stack is back at its starting depth after a command returns normally and after it throws.